When a bike in a replay is carried to a new place, such as a marshal's put-back, the history playback blends straight from the old entry to the new one. For the steps in between, the bike slides across the ground it never crossed. An entry marked as a jump should never be blended with the one before it. Before the jump's step the older entry should stand alone, and from that step on the jump's own entry should. Callers also need the front wheel's centre at a history step without decoding and blending every field of the record.

Today interpolate_history gets a count from history_count, then walks back to find the newest entry before the step. It picks an older and newer pair in one of three ways: the oldest two when every entry is at or after the step, the newest two when every entry is before it, and otherwise the two around it. It decodes both full records and calls blend_states with the fraction of the way from older to newer. That fraction is capped at kExtrapolationLimit steps past the newer entry. Nothing in this looks at whether the newer entry is a teleport. A put-back entry therefore gets a smooth lerp from the old spot, and the bike sweeps over the terrain in between.

The fix belongs in the choice of entries, not in the blend. Once the pair is chosen, I check whether the newer entry is marked as a jump, provided the two are different entries. If it is and the step lies before the jump's step, the newer one collapses onto the older. Otherwise the older collapses onto the newer. With one entry twice, the existing guard that older->step is below step and below newer->step fails, so the single decoded state is used as is. Both "stands alone" cases then come for free. Past the newest entry, a jump followed by an ordinary entry still extrapolates from the pair after the jump, which is what we want.

A second caller needs this same pair, one that only wants the front wheel's position. Rather than copy the selection logic, I split it into a function that returns the two entries, plus one for the fraction. interpolate_history keeps its behaviour and builds on them. For the same reason I pull the frame-placing part of blend_states into its own blend over frame position, frame quaternion, steering angle and fork position. Frame position stays on the unclamped f and the rest use the clamped c, exactly as now. Then a frame-only decode and this partial blend give the wheel the same pose the full path would. blend_states still starts from a or b and overwrites the same fields, so its result does not change.

While restructuring I also drop the separate count call and do one walk back with history_entry_back until it returns null. I stop at the first entry before the step and only count entries when none is before it. Because the count is then unknown in the all-before case, the older index there becomes 1 if a second entry exists, else 0. I need to confirm that history_entry_back really returns null past the end instead of asserting. An empty ring must still return false.

One edge needs thought: the jump check only looks at the newer entry of the chosen pair. That is enough because the pair is always two neighbouring entries, so any jump between them is the newer one. When every entry is at or after the step and the oldest pair's newer entry is a jump, the step is before it, so the oldest entry stands alone.

A test should lay down entries on a 4-step grid, then a jump off the grid followed by one more entry. Before the jump it should check normal blending. Between the last pre-jump entry and the jump, the older entry should stand alone. At the jump step, the new place should be used alone. After it, blending should run from the new place, and past the newest entry, extrapolation should start only from the new place. Each case should check the reported older and newer steps as well as the position. The test should also check that marking a jump at a step with no entry, or on an out-of-range slot, fails.